The resolver helper carries CAP_NET_RAW, and any local user can start it directly and feed it requests for every address on the LAN. Nothing limits how many ARP frames it then puts on the wire, and several copies started together add up. The helper should keep all of them together within 5,000 ARP frames a second, counted on the wire. Each helper must still get its turns and find every host. The LAN test should also confirm that a running helper is confined to the system calls it serves with and that its memory is closed to its own user.

Today the LAN test of the helper checks its capability sets and that NoNewPrivs is 1. It then kills the helper mid-scan to see that the next scan still finds every host. It never starts the helper the way an arbitrary user could, and it never looks at what reaches the wire. The engine appears to send each pending resolution whenever its nextSend time comes. Its receive loop reads until the socket is empty. I see nothing in that path that bounds the frame rate per interface, let alone across processes. The sending side is getting a gate that the engine consults before each frame, with a retry time when it refuses. A unit test pins the budget arithmetic of at most 5,000 frames in any second. Arithmetic on a simulated clock does not prove that two real helpers, sharing whatever holds that budget, stay under it together. Only a capture can show that.

So I am adding an integration test that starts two helpers directly with QProcess and floods them for five seconds. Each keeps up to 2000 requests outstanding, cycling over every host address between network and broadcast, in network order via htonl. That is why arpa/inet.h and resolverprotocol.h are needed. Replies are decoded with DecodeReply, and answered ones are recorded as upper-case MAC text, so each helper's findings can be compared with LanHosts(). Both helpers must still be running afterwards. Closing the write channel must then end each one with exit code 0, matching the documented "end of input ends it".

For the measurement I rely on a tcpdump -tt capture of the scanner's namespace. Its path comes from TRELVAN_LAN_CAPTURE and the helper's path from TRELVAN_LAN_RESOLVER. Without both the test skips. The wrapper that sets up the namespace still needs to start that capture and export both variables, so that needs a look. BusiestSecond reads the epoch timestamp at the start of each line and keeps those between the flood's start and end, taken from QDateTime. It then slides a one-second window over the sorted times and returns the largest count. A fixed one-second bucketing would miss a burst straddling a boundary, which is exactly what a token-bucket burst could produce. The capture is assumed to hold only ARP frames, probably through a filter on the tcpdump side. I wait 500 ms before reading so the capture's last lines are written.

The bounds matter in both directions. Busiest must be at most 5,000. It must also be at least 3000, because if the flood never presses on the limit, a pass proves nothing. The helpers still have to find every host, which shows the limit doesn't starve either of them.

Alongside, the existing test gains confinement checks. Seccomp in /proc status should read 2, meaning filter mode. /proc/pid/mem should be owned by root, and opening it for reading must fail. The helper now makes itself non-dumpable at start. The comment notes that the wrapper sets fs.suid_dumpable to 1 for the run. That makes the check meaningful even where set-id programs may be inspected, and QFileInfo is needed for the owner check.

Edge cases to watch: waitForReadyRead with a 5 ms timeout keeps both helpers fed in turn rather than blocking on one. Partial reply records stay buffered until a full kReplySize is there. Request ids are just the running counter, so they stay distinct per helper.